The `batch` command only takes one picture of a plate and has no way to say how the plate's files are named. Other commands now accept a picture or its folder, plus `--layout`, `--channels` and `--plane`. `batch` should accept the same input and options, so plates whose names are not the native ones can be analysed in bulk.

Right now the `batch` subcommand registers a required positional `picture`, described as "Any one picture of the plate", followed by `--settings` and `--cells`. It offers nothing about the plate's layout, which channels are the nuclear and cell stains, or which focal plane to read. The `well` and `plate` commands register these through a shared `AddPlateOpenOptions` helper. Their help text says a folder is accepted as well as a picture. I'll call that same helper for `batch` rather than declaring the options again. That keeps the help text, the type names and the parse-time checks identical across commands. A bad `--layout` or `--channels` value, or a `--plane` outside 1 to 99, is then rejected by CLI11 before anything runs.

This needs a `plate` member of type `PlateOpenOptions` in `BatchOptions`. The batch runner must pass it on when it opens the plate, probably through `OpenPlateForCommand` as `well` does now. I still need to check whether the runner does its own file-exists test that would turn a folder away. Tests should cover these cases: `batch --help` lists the three options; an invalid layout name fails at parse time with the parser's message; and a folder path opens the same plate as one of its pictures.